The test sources are formatted inconsistently. Some lines run past the project's line length. Case tables are aligned by hand in different ways from file to file. Trailing comments drift out of line, and include lists are not always sorted. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. Please bring the test files into line with the formatter's style, so that running it again changes nothing. The tests must check exactly the same things as before, with every case value left as it is.

The limits test file does not match what the formatter would produce. The Qt includes are out of order: QToolButton comes before QTimer. Several statements are longer than the column limit. These include the EXPECT_EQ that chooses between CorrectTypedHigh and CorrectTypedLow, the SCOPED_TRACE in the band test, the one-line cases array for BoundaryAt, and the QMouseEvent construction in the fixture's mouse helper. The case tables are also aligned by hand, and their trailing comments are padded to columns the formatter does not keep. The sibling test files have the same drift: hand-aligned tables, misaligned trailing comments, one-line function bodies, and long calls wrapped in different ways.

The cause is simply that these files were laid out by hand. Each author aligned tables their own way, so any later run of the formatter rewrites large parts of them. I want one mechanical pass over all the test files together, so that from then on a formatting check is a no-op and real changes stand out.

I could keep the hand-made tables by fencing them off from the formatter, or by reflowing them by hand to look similar. I don't want either. Disabled regions spread and hide the drift again, and hand-reflowing just restarts the same problem. So I accept the formatter's output as it is. The cost is that bin-packed tables sometimes put two cases on a line that carries a trailing comment. In the CorrectTyped table, for example, "too near the low limit" now ends a line holding both the 88 case and the 21 case. The comment still sits beside the case it describes, and SCOPED_TRACE reports the failing value anyway, so I can live with that. Where the formatter chooses one case per line instead, as it does in the sensor conversion table, the table only gets longer.

The one part that needs care is the adjacent string literals, "\xBA" followed by "C". They must stay two separate literals. Joined as "\xBAC", the hex escape would absorb the C and the string would change meaning. The formatter only breaks them onto separate lines, which is harmless, so I'll leave that as it is. Beyond that, no number, sign or comment text in any table may change. Each struct's field order must also stay the same, because the tables are positional aggregate initialisers. Reordering the includes is safe here, since these are independent Qt headers.

This touches several test files at once: the sensor text tests, the read-out tip tests, the sensor type tests, the conversion and recorder-reading tests, and the settings defaults table, along with this one. It makes sense to do them together so the whole test tree is consistent. Whether the production sources need the same treatment still needs a look, but I'll keep this pass to the tests.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suite still passes with the same case counts. I'll also check that running the formatter a second time over these files leaves them byte-for-byte the same. Before landing it, I'll compare each reflowed table's values against the old ones.